Backups cannot hold large files or very large archives today. Any file over roughly 4 GB is turned away with a "File size is bigger than 4294000000 bytes" failure, and the archive writer cannot describe a member, offset, member count or central directory that outgrows the classic ZIP fields. The writer should produce standard ZIP64 archives exactly when a value needs it, and keep the classic form for every archive that does not. Large media files and disk images must back up and restore with ordinary tools. Existing small archives must come out unchanged.

Right now the writer only knows the classic layout. OpenMember writes a local header whose CRC and sizes are zero, to be settled in the data descriptor or patched later. It refuses a member whose header offset is above kMax32, on the assumption that volumes are split long before that. The central directory builds up in a plain std::string. Above all this, the backup pass checks each file against kLargestFile and refuses anything bigger, so the format limit shows up to users as a failed file.

ZIP64 is the fix, and I want it only where a value outgrows its field. That means sizes or a header offset at or beyond 4 GiB, a volume number beyond 65534, more than 65534 members, or a central directory that starts or ends past 4 GiB. Writing ZIP64 everywhere would be simpler, but every small archive would then need version 4.5 tools for no reason. The threshold has to be "at or beyond" the maximum, hence Overflows32 and Overflows16 use >=. A field holding 0xFFFFFFFF or 0xFFFF tells a reader to look in the ZIP64 field. That matches the reader's ApplyZip64Field, which expects the uncompressed size, compressed size, header offset and disk number in that order, each present only when its classic field is at maximum. The central record must follow exactly that order.

The local header is the hard part. The writer is sequential, and volumes may already be gone, so it cannot seek back to widen a header. OpenMember therefore takes a size hint. From kZip64Hint on, which sits 1 MiB below 4 GiB and probably leaves room for a file that grows while it is read, the local header carries a ZIP64 field with zero sizes, the classic size fields hold the maximum, version 45 is stamped, and the data descriptor gets 8-byte sizes. A member opened without a large hint cannot be widened later, so it has to refuse data past MemberLimit() rather than write headers that lie. The caller checks that limit. The end of the archive gets an EndRecords helper that adds the ZIP64 end record and locator only when needed. Central records move into AppendCentralRecord. central_ becomes a SpillBuffer, because with unlimited member counts the directory should not have to sit wholly in memory.

While I am in the header, I am also adding WritePiece, so a caller can feed deflate pieces it compressed itself, along with their raw size, CRC and a text flag. It needs its own pieces_ and text_ state, and a member must not mix it with WriteMember. In the backup pass, the kLargestFile check goes away and the file's size is passed as the hint. The read loop then probably has to stop at MemberLimit for files that grow during the read, which still needs a look.

Tests should cover several things. An archive of small members must come out with no ZIP64 records and version 20. A member hinted at or above kZip64Hint must get a ZIP64 local header and round-trip through the reader with correct 64-bit sizes. An unhinted member must be refused past MemberLimit. Member counts of 65534 and 65535 must sit on each side of the ZIP64 end record. A central directory placed past 4 GiB must be found through the locator.